When the settings file is a symbolic link to a file kept elsewhere, saving settings should rewrite the file the link points to and leave the link in place. Today saving goes through a fixed temporary name beside the path and renames over that name, so the user's link setup is not respected.

Right now `HoldPath` derives a fixed temporary name by changing the extension to ".TMP". `Flush` then calls `ReplaceFileThroughTemporary`, which writes that file and renames it over `path_`. A rename acts on the name and not on what a link points to. So a settings file that is a link either gets replaced by a plain file, or the write fails, depending on how that helper treats non-regular targets. The fixed ".TMP" name is also a second file in the user's directory that something else could already be using. I'll switch `Flush` to `WriteFileSafely` with `LinkHandling::WriteThrough`, so the file the link leads to is rewritten and the link stays. Other callers such as `DumpScreen` choose `ReplaceTheName` instead, because those names belong to the program.

With no fixed temporary name, `temporaryPath_`, `TemporaryPath()` and the ".TMP" note in the header go away. `Flush` should count only `SafeWriteResult::Written` as success. Tests should check that after a flush the directory holds only KESTREL.INI, with no temporary left behind. They should also check that a linked settings file stays a link while its target receives the new contents.